A peer on a Unix socket can make our receiving thread block. Descriptors that find no room in a receive, or that ride on an out-of-band byte we skip, are closed by the kernel on the receiving thread, and the close of a descriptor the peer picked can block for as long as that peer wants. Every descriptor a peer sends has to reach our code, so that each one is closed aside and never on the receiving thread. Callers also need to know how many descriptors really arrived, not just how many were kept.

Today `collectFds` moves up to kMaxFdsSeen descriptors into `ReceivedFds` and closes the extras aside. After that, `count` only tells how many were kept. It says nothing about how many the peer sent. The reader checks `batch.fds.count`, so it cannot tell one descriptor from many, and the queue-emptying code cannot use it to tell an empty datagram with descriptors apart from the end of data. I am adding an `arrived` counter, bumped for every descriptor `collectFds` sees, kept or not. It has to move with the object: both the move constructor and move assignment copy it and reset it to zero in the source, as they already do for `count`. Without that reset, a moved-from batch would still claim descriptors.

A byte sent out of band is skipped by default, and its descriptors are closed by the kernel on the receiving thread. To avoid that I need `takeOutOfBandInline`, which sets SO_OOBINLINE on a socket. I ignore its return value, since on a socket that refuses it there is nothing better to do. Tests should pin down that `arrived` counts past kMaxFdsSeen, that it survives a move and the source drops to zero, and that an out-of-band byte's descriptor comes back from a normal receive.